The settings store can only read values under its own "Settings" group. The serial link keeps its own configuration, such as port names, in other groups of the same store, and there is no way to read those. A read-only lookup of one text value from another group is wanted, returning empty when the value is absent.

Right now open() builds a QSettings, either the user's store under "Quorvane" or the INI test file, and always calls beginGroup("Settings"). Every accessor goes through it, so nothing can reach a sibling group. The serial code probably needs its port names from a group of its own. I do not want it opening its own QSettings, because then it would ignore useFileForTesting and tests would read the real user store. So I'll turn the body into openGroup(group) and make open() call it with "Settings". That keeps every existing caller the same and makes the test-file redirection apply to the other groups too.

The new otherGroupText(group, key) just returns value(key).toString(). A missing key gives an invalid QVariant, which becomes an empty string, as the header comment promises. I am making it read-only on purpose, since nothing needs to write there. A test should point the store at an INI file, write a key under some other group, and check both the value read back and the empty result for a missing key.